Today gatewardenctl exits 3 for any failure to reach a controller, so a script cannot tell "nothing is listening there" apart from "no answer in time". Refused connections should get their own exit status, and `--help` should describe every status truthfully, including that 1 also covers the case where there is nothing to show.

The help text in usage() lists four statuses: 0 done, 1 refused by the controller, 2 bad usage, 3 no answer. The TCP side already sorts its failures. connect_failed now returns a status, CTL_NOANSWER for a time-out and something else for ECONNREFUSED, and the resolver returns CTL_NOANSWER only for EAI_AGAIN. The help should therefore name status 4 for a refused connection, say that 3 means no answer in time, and say that 1 also means nothing to show. I should check the status constants in ctl.h to confirm that 4 really is the refused code before the text promises it.

The TCP file has its own static now_ms, and other commands probably need the same monotonic clock for deadlines. So I move it here as ctl_now_ms, declared in ctl.h, instead of copying it into each file. That needs <ctime> in this file. ctl_args.h seems to be folded into ctl.h, so this file includes only ctl.h now, after the system headers. A test should run a command against a closed local port and expect exit 4, run it against an address that never answers and expect exit 3, and check that `--help` names every status.